The part of `PieceSegments` that builds each piece's segments is hard to read and easy to get wrong. Every segment is filled in one field at a time through a reference, so a piece takes eight or so lines per segment. A reader cannot see at a glance which fields a segment sets, or which it leaves to defaults, such as the top segment's bracket flag. I want each segment written as one complete value, with its fields named. The numbers must not change: segment geometry, moments, shears, slopes and the tip deflection should stay exactly as they are.

Today `PieceSegments` fills `s.segment[0..2]` by binding a `TSegment&` to each slot and assigning `zStart`, `zEnd`, `length`, `M0`, `V0`, `y0`, `phi0` and sometimes `endsAtBracket` one after another. In the single-bracket branch the lower segment ends at the bracket and the upper one runs from `p.z2` to `p.top`. In the two-bracket branch there are three segments: below the first bracket, between the brackets, and the cantilever above. The formulas are fine. The trouble is the form. Each segment takes a run of assignments, and a field that is never assigned, like `endsAtBracket` on the top segment, silently keeps whatever the slot already held.

I plan to build each segment with designated initializers, `{.zStart = ..., .zEnd = ..., ...}`, and assign the result into the slot. Every segment then reads as one value with named fields. Any field left out is plainly left out and gets the member's default, not a leftover. I prefer this to a constructor or a small factory function. Seven or eight doubles passed by position would be easy to swap without notice, and a helper would hide the physics that each call site spells out. Designated initializers keep the names at the point of use and cost nothing at runtime.

The single-bracket case has one wrinkle. The upper segment's `phi0` is the slope at the end of the lower segment, `TSegmentCurves(low, g).Slope(x)`, so the lower segment needs a name before the upper one is built. I make it a `const TSegment low{...}`, copy it into `s.segment[0]`, and pass that same `low` to `TSegmentCurves`. The two-bracket case has no such dependency, so all three slots can be assigned directly. The comment about the first bracket down to the lower end stays next to the `.y0` it describes.

Designated initializers need `TSegment` to be an aggregate, and the fields must be listed in declaration order. I still need to check that the order is `zStart, zEnd, length, M0, V0, y0, phi0, endsAtBracket`. If it is not, the compiler will refuse and I will reorder to match. I also need to check that `endsAtBracket` has a default member initializer, or is value-initialized to false, when it is left out. The old code never set it on the top segment, so its value there came from how `s` was created. The new code will take the default. These probably agree, but I want to confirm it rather than assume it. The same goes for any other members of `TSegment` that neither version sets. The build must also already be on C++20.

Nothing else in this function changes. `s.count`, the `V2`, `theta1`, `theta2` and `Vbelow` computations, and the final `s.yTip` from the last segment's deflection at `a` all stay as they are. Alongside this I am tidying other places in the same spirit. The command-line tests share one `Tool` runner instead of each carrying its own copy, and the report command's chain and section-source options move into helpers. None of that touches this function's results.

Since the goal is "same numbers, clearer code", the tests should compare against what exists now. For one piece with a single bracket and one with two, each segment's fields, `count` and `yTip` should stay exactly equal, bit for bit if possible, because the arithmetic expressions are unchanged. A check that the top segment's `endsAtBracket` is false, and that the lower and middle ones are true, guards the one place where a default now decides the outcome. The existing report and chain tests should pass untouched.